The folder walker now fails a walk as stalled after its own fixed bound, and nothing lets a test change that. A test needs a shorter bound to see a stall quickly, or a much longer one so that a slow machine does not turn a hang into a failure message. It should be settable from the environment for a run of the program.

Today the only bound a walk gets is FolderWalker::stallBound, because nothing in main passes another one in. This source already reads the environment through an EnvironmentLookup for preferredPlatform, so the stall bound belongs beside it as stallBound(lookup). It reads BRIMLINE_STALL_SECONDS and returns std::chrono::milliseconds. main hands the result to WalkerSizeProvider::factory, which calls setStallBound on each walker it makes. The lookup stays injectable, so a test can feed values without touching the real environment.

I parse with std::from_chars into an int and accept the value only if the whole string was read and it is at least 1. Anything else falls back to the walker's own bound: a missing variable, an empty string, "0", a negative number, or trailing text such as "3s". Those are exactly the cases a parameterized test should pin, plus "3" mapping to three seconds. The UI test can then set 3600 so that a hang stays a hang.